The console test suite does not pin down two parsing edge cases. The first is an argument that begins with a quoted piece and continues with unquoted text, such as "a" b. The second is a comment line that contains a semicolon and a scope-style name such as Anything::probe. Both should behave predictably. The mixed argument should come through as one string with its quotes intact. The comment line should run nothing and answer with an empty string.

ParameterKindsConversionsAndEvaluation sends one probe call through myConsole.Execute and compares Describe(myProbe.myParameters) against an expected list of "n …" and "s …" lines. It already covers several cases: numbers, a malformed 1.5.3 read as 1.5, 1e5 kept as a string, fully quoted strings (empty, a space, and ones holding a comma or ";" and "//"), an empty slot giving n 0, the variable x giving n 5, a nested inner() call, and an unclosed quote that stays as a literal. No case has a quote that closes before the argument ends. I want "a" b to be one string parameter, reported as s "a" b, with the quotes kept because they do not wrap the whole argument. It goes just before the trailing unclosed quote, which has to stay last because it takes in the rest of the line. Because it sits after index 4, the GetNumber(3) and GetNumber(4) checks still refer to the same arguments. The longer call string and expected list need re-wrapping to fit the line width.

In AnswersOfLines, the row for "// probe" only shows that a bare comment does nothing. I am extending that same row to "// probe; Anything::probe". This checks that the splitter does not cut a comment line at its semicolon and then run the second piece. It also checks that the qualified name after it is never resolved. The expected answer stays empty. I still need to confirm that comment stripping happens before the split on semicolons.